Code ported from Windows draws labels and dialogs with its own fonts and colours, and our Win32 compatibility layer cannot yet run it. There is no LOGFONT, and no way to build a font from one or read one back with GetObject or CFont::GetLogFont. The stock ANSI_VAR_FONT and the COLOR_3DFACE colour index are missing, and GetTextColor does not exist. Static controls also ignore the colour their parent returns for WM_CTLCOLORSTATIC and never send STN_CLICKED. These should behave as they do on Windows, so the ported UI looks and responds correctly.

The GDI header today declares pens, brushes, bitmaps and a single stock font, DEFAULT_GUI_FONT, which the implementation keeps as the Pango string "Sans 8". There is no LOGFONT structure, no CreateFontIndirect, no GetTextColor, and no ANSI_VAR_FONT or COLOR_3DFACE. Code that copies a font, makes it bold and creates a new one cannot compile. Neither can code that answers WM_CTLCOLORSTATIC with SetTextColor.

I'll add LOGFONT with the usual Windows field order and defaults, including weight 400 and a 32-character face name. CreateFontIndirect turns it into a Pango description. It takes the absolute lfHeight as pixels at 96 dpi and converts that to points, falling back to 11 pixels when the height is zero. Weight 700 or more maps to bold, and lfItalic maps to italic. Underline is not part of a Pango description, so I keep it as a flag on the object. GetObject on a font reverses the conversion and returns a negative height. I'm mapping only the two weight buckets because the ported code only tests bold. COLOR_3DFACE aliases COLOR_BTNFACE. ANSI_VAR_FONT shares the "Sans 8" stock font, since there is no closer match.

GetTextColor is what makes WM_CTLCOLORSTATIC work. When a static draws, it makes a DC and sends the message to its parent. If the parent returns a brush, the static reads the chosen colour back through GetTextColor and applies it to its label. Static labels don't receive mouse events, so I place them inside an outer box that does. That box then becomes the widget placed in the parent. STN_CLICKED fires only on a button-1 release inside the box, for a static with SS_NOTIFY that is not disabled. Tests should pin down the round trip of height, weight, italic and underline through GetLogFont, and the zero-height fallback. They should also check that a click is ignored when released outside the static.